Each `set` setting checks its value and its abbreviations in its own way. The data settings (memory, maxvar, matsize, varabbrev, type) each carry their own range checks, error text and abbreviation rules, written separately from how linesize, pagesize and the other settings are checked. The same kind of mistake can therefore be rejected differently depending on which setting it is, and every new setting means more hand-written checking. I want each setting's short form, its allowed values or range, and its rejection message described in one place and applied the same way to every setting. Existing error messages and return codes should stay as they are.

Right now `set_data_setting` matches names by hand. `obs` must be spelled in full. `memory` and `matsize` may be shortened to three letters through `abbreviates`. `maxvar`, `varabbrev` and `type` must be spelled exactly. Each setting then checks its own value. `set_maxvar` and `set_matsize` parse with the file-local `read_whole` and report a bad range through `between`, which prints "# must be between %lld and %lld" with rc 198. `varabbrev` accepts only on or off and otherwise gives an invalid-syntax error. `type` accepts float or double and otherwise says "type must be float or double". The matsize bounds live here as `kMinMatsize` and `kMaxMatsize`. The other settings are handled elsewhere with yet more hand-written checks, and `full_setting_name` hard-codes the linesize and pagesize abbreviations.

The settings table already lists every setting. I'm extending each entry with its shortest allowed abbreviation and an allowed-value description: on/off, a word list with a message, an integer, whole or real range with a message, or "own" for settings that parse themselves. `find_set_name` resolves a name or abbreviation against the table, and `check_setting` validates a value against an entry. Both the general apply path and the data settings then share one lookup and one check. I could have kept `set_data_setting` doing its own checks and only added the table for the other settings. That leaves two sources of truth for abbreviations and ranges, which is the very inconsistency I'm removing.

So `set_data_setting` keeps `obs` first, with its exact match and its own parse. Otherwise it looks the name up. If the lookup fails, or the name resolves to anything other than memory, maxvar, matsize, varabbrev or type, it sets `*handled = false` and returns. For those five it runs `check_setting` and then only stores the result. `set_maxvar`, `set_matsize` and `between` go away, and the matsize bounds move into the table entry. `memory` still goes to `set_memory`, which parses the k/m/g suffix itself, so its table entry is probably "own". `check_setting` needs the whole-number parser, so `read_whole` leaves the anonymous namespace as `read_whole_number` and needs a declaration in a header. Which header, and the new include, still need a look.

There are a few edge cases. The storing branches trust the check. `varabbrev` stores `value == "on"`, and `type` picks double or else float, so both are correct only if the table entries restrict them to "on off" and "float double". The type entry must carry the old "type must be float or double" message. For maxvar and matsize the range message comes from the table with bounds printed by `%.15g`. That prints whole numbers the same as `%lld` did, but the message template must keep the "# must be between" wording. Abbreviation lengths now come from the table, so maxvar, varabbrev and type may accept short forms they refused before, depending on what shortest value I give them. For memory and matsize I should keep three.

On `check_setting` failure I return its rc directly. That rc has already been reported through `msg_quoting` or `msg_invalid`, like the old paths. `set_data_setting` still reports `dataset.set_maxvar` failures through `rc_message`, so memory limits keep their old reporting.

Tests should cover several things. `set maxvar` above and below its bounds must give the same text and rc 198 as before, and `set maxvar abc` must give invalid syntax. `set mat` with a three-letter abbreviation must still work, with range errors for matsize. `set varabbrev maybe` must be rejected, and `set type long` must print the float-or-double message. `set memory 512` must still say it must be at least 1k. `set obs` must be unchanged. A name outside the five data settings must fall through to the general path.